The X11 keyboard test covers the main window, the search window, the about window and the colour picker, but not the gallery. Nothing on a real X server with a real window manager checks that the gallery gets the keyboard when it opens, or that it hands the keyboard back to the main window when closed by Escape, by a choice or by Alt+F4. Nothing checks its arrow and page keys, that only one tile plays at a time, that a pointer click chooses an effect, or that the gallery can be reached from the tray menu and from the search window. These paths need coverage against real input.

Today the test starts the whole program with a still screen and the Qt desktop services. It opens windows with real keys through xdotool and judges keyboard ownership with hasKeyboard, which checks both the X server's active window and QApplication::activeWindow. The closingHandsTheKeyboardBack rows cover the search window, the about window and the picker, but nothing opens the gallery, so its focus handling under openbox goes untested. I add a "gallery" branch to open() that presses ctrl+g and waits for main->gallery() to be visible. I also add three rows to the existing data table: Escape, a choice typed as "wnl" plus Return, and Alt+F4. The existing test already waits for the keyboard to come back, so these rows ride on that check.

The gallery plays moving pictures, and that depends on picture files. I don't want to rely on whatever the checkout happens to have, so in initTestCase I copy a fixture, tests/fixtures/moving.webp, into a QTemporaryDir under the names cb1-0, cb1-1 and cb1-2. Then I call usePicturesFolder before the app is built. This gives a known set where three effects have pictures and the rest have none, which lets me test both "plays" and "nothing plays" on purpose.

For the keyboard test I type "shubiao" while focus is on the tiles. Then I check three things: the text reached the field, focus stayed on the tiles, and the row count matches EffectSearch().find for the same query. I also require at least seven rows, so that the navigation moves fit. Arrow keys are checked against three tiles to a row, which I confirm from the viewport width and the grid size rather than assume. Home, End, Prior and Next are covered too. Page Down only has to move at least one row, because how far it goes depends on the view's height. Before pressing Return, I check whether the current tile's picture exists. If it does, it must be the playingTile and the only running QMovie. If not, no movie runs. After closing, no movie may run and the stills must be empty, so that a hidden gallery holds no frames.

For the pointer test I park the pointer off every tile first, at a far corner, so that hover doesn't disturb the start. I hover tile 2 and expect it to play while the current row stays at 0. Then I hover tile 4, which has no picture, and expect nothing playing. A click there must choose. For every choice, checkChosen runs selectEffect with the same selector and index. It compares the combo box's currentIndex and the main window's codeText with that outcome, so the gallery is held to the same result as using the selector directly.

The third test triggers the tray action named trayGallery with the main window hidden. It expects the main window to reappear and the gallery to have the keyboard. It then checks that ctrl+g in the search window carries the typed text "youxi" into the gallery, with Combo7 first and at least eight rows. It also checks that the search window's galleryButton, when clicked, does the same.

These tests need accessors that may not exist yet: gallery(), tiles(), field(), playingTile(), playing(), stills(), galleryButton(), trayMenu(), GalleryModel's SelectorRole and IndexRole, pictureFile and usePicturesFolder. I need to look at the gallery and palette code and add whatever is missing. The pointer test and the tray and search window test end by parking the pointer again, so that hover doesn't leak into the next test.